Rows written on one line are taken apart at once only when the rest of the line sits in one stretch of memory. When the piece of the line at hand was put together from the end of one text block and the start of the next, the row falls back to slower reading. Such rows should be taken whole as well.

Today `rest_of_line` reports the rest as one pointer, `chars`, with a length, plus an `in_text` flag. When the line goes on in the text buffer but `piece_in_text` is false, it gives up and returns `chars == nullptr`. That is the case where the current piece was joined in `line_buf` from two blocks. `take_whole_row` then returns false, even though the whole line is at hand: the piece in `line_buf`, and the rest in the block read now. The cause is that `line_rest` can only describe a single stretch.

I will describe the rest in two parts. The first `in_piece` characters come from `line_buf` at `first_scan_pos`, and the others come from the text buffer at `text_index`. A `known` flag says whether the whole line is at hand. `chars` stays set only when the characters lie in one stretch.

I will not have `rest_of_line` do the joining. It takes a const reader and returns by value, so a join buffer there would bloat every `line_rest`. Instead, `whole_row` gets its own `joined` buffer. It is sized for a piece plus a block plus 16 bytes, so the row can be read sixteen characters at a time, and `take_whole_row` copies both parts into it when `chars` is null.

`take_rest_up_to` has to map a position j into the right part. If j is below `in_piece`, it sets `scan_pos` in the piece. Otherwise it uses the text index plus j minus `in_piece`. Other users of `in_text` or of the null `chars` test probably need a look.

Tests should cover three things. First, a row whose piece straddles a block boundary. Second, `take_rest_up_to` at exactly `in_piece` and one position below it. Third, an empty rest.